The timer has no quick way to add time to a running count. Users want an "Add 1:00" entry in the right-click menu, placed after Down, that extends the count by one step. It should also be available as a hotkey. When the count cannot end (an endless count-up), the entry still appears but is greyed out, because there is no end to add time to. The context-menu tests should expect this new entry.

Today the main context menu opened by a right click in the default state holds twelve entries. They run from Help through Down, then Transparent and Options. The UI tests check this exact list, read it back through the keyboard, and assert the count is 12. The menu model is getting an Add Time entry with id 2032, labelled "Add 1:00". It goes right after Down, and a new Greyed field on each entry marks it unusable when CountCanEnd is false. So this test's expectation must change. The default state here is an endless count-up, so the entry should read "Add 1:00 #2032 [grey]". This relies on the shared description helper now appending " [grey]" for greyed entries.

I list the expected entries one per line because the longer list reads more easily that way. A short comment explains why the entry is greyed, so nobody mistakes it for a bug. The keyboard test still presses Down five times to reach Mute. The new entry sits after Mute, so that path is unchanged. The other test checks the menu's size and that the display stays untouched. Its count moves from 12 to 13. Its width check and its WidthClass and ChangeCount checks stay as they are. The list also makes clear that the greyed entry is still shown, not dropped.